When a user with no printer installed picks "Print to File (PDF)" in the print dialog and prints a run of several cheques, each cheque's job writes the chosen file anew. The file ends up holding only one cheque and the rest are lost. A run printed to a PDF file should keep every cheque in that one file, one page per cheque. Tests need a way to check this.

The file I'm changing is the test helper that reads PDFs through poppler's command-line tools. Today WordsOf runs pdftotext -bbox on the whole document, and TextsOf flattens those words into texts. There is a PageSize helper that reads pdfinfo output, but nothing that counts pages or looks at a single page. The new test that prints a run to a PDF file through a stub print service needs both. It must assert that the file has as many pages as cheques, three in that test. It should also confirm that each page carries its own cheque's text, not the first one repeated.

I'm adding an optional page argument to WordsOf and TextsOf, counted from 1. When it is positive I pass pdftotext -f and -l with that same number, so only that page is extracted. The default of 0 keeps the whole-document behaviour, so callers that pass no page, such as the per-job checks in the new Arabic date test, still read the whole document. I'm also adding PageCount, which parses the "Pages:" line of pdfinfo the same way PageSize parses its line. If pdfinfo fails, the regex doesn't match and toInt gives 0, which makes the test fail clearly instead of crashing. A negative page is treated like 0. Since tests pass literal page numbers, that seems fine.